The error shown when a file ends too early or cannot be parsed reads "This file either invalid or incomplete." It is missing a verb. Users see this text in error dialogs, and related messages also misspell "occurred". The wording should be corrected so users see proper English. Tests should pin the corrected text.

The word reader reports running out of input with a fixed message. Its tests expect the text "This file either invalid or incomplete." in two situations. The first is when NextWord skips a single line and lands on an empty one. The second is reading past the last word, where NextWord fails while AtEnd is still false, and ReadLine fails once the reader is at its end. The message comes from one shared constant, kIncomplete, in the reader's source. I am fixing the grammar there and not patching it at each call site, so all callers pick up "This file is either invalid or incomplete." together. The tests in this file compare full strings, so their expected strings have to change too. Nothing about when the error is raised changes: the tests still expect AtEnd to be false after the last word and true after the failed read.

The same text is embedded in longer messages elsewhere. These include the CPT file "Error on Line 6" case and the damaged-results loader details, and those tests need the new wording. While I am at it, "occured" becomes "occurred" in the save and main-program error messages. Any other hard-coded copies of the old strings probably need a search.